The photo strip's context menu offers the same commands as its button row, but the menu entries are not enabled or disabled the way the buttons are. The menu entries need to follow the buttons, and choosing one needs to run the command.

Today CXImagesCtrl keeps its commands in m_cmds, and UpdateCommands refreshes them for the button row. OnCommand runs a command by id. The strip does not answer command routing for those ids. So a context menu that asks through XCmdTarget::OnCmdMsg probably falls through to the base class, and the entries get the wrong enabled state or no handler. I will override OnCmdMsg. An id counts as the strip's own only if it is non-zero and matches an entry in m_cmds. Every other id goes to the base class, so existing routing is kept.

For the strip's own ids, a probe returns true. An XCN_UPDATE enables the item from m_model.IsEnabled(id, IsReadOnly()), which is the same rule the buttons use. It returns false if no XCmdUI is given. Any other code calls OnCommand. The header needs the declaration marked override. A test should show that a disabled button gives a disabled menu item and that choosing an enabled item runs it.